torvane-headless cannot be driven from a file of commands. When its standard input is a regular file or /dev/null instead of a pipe or terminal, the commands are probably never read, so the program neither acts on them nor ends by itself. Also, a last line with no line end is silently dropped. Input from a file or /dev/null should be carried out line by line, including an unterminated last line. It should stop at "quit" or at the end of the input, exit with status 0 and save the settings, just as it does at the end of a pipe. Scripted and unattended use depends on this.

The headless program's CommandReader asks the message loop to watch standard input for reading and handles each readiness by reading a chunk. It runs each whole line and quits the loop when read returns zero or less. A pipe or terminal can be watched, but a regular file or /dev/null probably cannot be registered with the loop's readiness mechanism. In that case the watch never fires, nothing is read, and the program waits until something outside stops it. The end-of-input branch also calls Quit and discards whatever is left in pending_, so a final line without a newline is lost even with a pipe.

In the reader, I handle a failed watch (an id of zero) by posting one task that keeps reading until the input ends or a command says quit. Unwatchable input is always ready, so draining it in a loop is correct. Both the watched and posted paths share a single read step that returns whether to go on. The watch callback only re-enables the watch when that step returns true. The read step retries on EINTR and, at end of input, runs any pending partial line as a command before quitting. I considered a separate blocking read thread, but that would duplicate the command path for no benefit.

The test helper Run currently hard-codes </dev/null. I give it an input path argument that defaults to /dev/null, so existing callers keep their behaviour. The path is single-quoted like the other paths in the command. I also update its comment: a program that does not end is killed by timeout after 20 seconds, and the status is then 137. This makes a hang in the new test show up as a clear failing status rather than as a stuck test.

The new test should pin three things. First, a run on /dev/null exits with status 0 and leaves settings.json under the config folder's torvane directory, which proves the end of input ends the program cleanly. Second, a file of "first", "quit" and "never" reports "first" as an unknown command, exits 0, and never mentions "never", because nothing after quit may run. Third, a file whose last line "two" has no newline reports both "one" and "two" as unknown commands, each message followed by a newline.